Every time a table is replaced, the store throws away the whole file table and inserts every row again, even when only one row changed or nothing did. On large registers this makes saving slow, and it needlessly disturbs things that depend on a table having changed. For example, a grid reloads even though it holds its last load. I want replacing a table to write only what actually differs. The result must be the same as before: the file and the store then hold exactly the rows handed over, in order. Undoing a group must still leave both untouched.

Today replacing a table's rows probably deletes the whole table and inserts every row again, in batches of `linhasPorInsercao` rows. The timing floor shows this: it calls `SubstituiLinhas` for `Sv1` through `Sv30` and `Basico` inside one `Transacao`, which only makes sense as the cost of a full rewrite. The store already reads and holds a table's rows through `LeTudo`. So when a table is known, everything needed to tell what changed is already in memory, and the full rewrite is wasted work.

I plan to compare the new rows against the held ones and touch only the rows that differ. Rows are matched by position, because the stored order is what the store serves back. Extra rows go in at the end and surplus rows come off. To aim an update at a particular file row, the store has to know each row's rowid. So `LeTudo` gains a mode that reads rowid as a leading column and keeps it out of `campos` and `indices`. A simpler option the code invites is to skip the write only when the whole table is identical, and otherwise keep deleting everything. That helps only in the no-change case. A single edited cell in a long rotation would still cost a full rewrite.

The comparison has to be strict about stored values, not about what they look like. A NULL date and an empty text are different things: empty text for a date is stored as NULL, while an empty text field is stored as ''. So two values count as equal only if both are NULL, or if they have the same type and are equal. Each incoming value also has to be normalised the way it would be stored before it is compared. For tables with thousands of dates, that makes the general ISO parser and formatter the hot path. A hand-written "yyyy-mm-dd" reader and writer is justified there, with a fallback to `QDate::fromString` for any other text. Years outside 1 to 9999 go back to `toString`.

There are several edge cases to cover. The table may be held as it was just written or as it was read back from the file. The table may be emptied entirely or have its order reversed. Rows appended by one replace may be changed by the next, so their rowids must be recorded after insertion. Transactions need care too. If a group is undone, the file reverts, so the store must not keep the differences it applied inside that group. After a rollback, a later replace has to compare against the real file contents. Writing the same rows again must report no change, so that a grid keeps its `Versao()` and does not reload.

Outside this file, the timing floor has to stop going through the store. Otherwise it would measure the cheap path. It will open its own QSQLITE connection and do a plain DELETE followed by batched INSERTs of 16 rows. I also need a grid test showing that a replace with identical rows leaves the grid version alone, and that any real change or `Esquece` reloads it.

The tests here should build 40 rows and replace them in eight ways. Odd cases forget the store first, so both starting states are covered. Each case checks the file through `a.Linhas`, then what the store serves, then what it serves after forgetting. The case with an empty date and empty text also checks that `Dia` is raw NULL and that exactly one `PtVm` is ''. A separate test writes differences inside a `Transacao` that is never confirmed. It checks that the file still reads 4 and 5, that the store serves 5, and that a later replace still lands correctly.